Pages that call JavaScript prompt() have no native dialog on Linux. The dialog layer can only run alerts that return a button index; it cannot ask the user for a line of text. A page's prompt needs a modal dialog with a text field, prefilled with the page's default value, that returns the text on OK and nothing on cancel. It must also be scriptable in test runs like the other dialogs.

Today the header declares only runAlert, which shows a GtkMessageDialog and returns the index of the chosen button, or -1 when the dialog was closed another way. In scripted runs it logs a JSON description and answers from the script. The script-dialog handler in the content view probably needs prompt support, and a second dialog function that copies the alert code would duplicate the button setup and the scripting logic. So I am moving the body into a private runMessageDialog that takes an optional string pointer. When the pointer is set, it packs an entry into the message area, with activates-default so Enter picks button 0. It reads the entry's text back before the dialog is destroyed. runAlert then passes null, and runPrompt wraps the call in std::optional, returning the text only when the response is 0.

For scripting, the log line gains "text", and an answer of {"button", "text"} fills the entry before the dialog is answered. A string "text" is required to fill the entry. Tests should check that the prompt returns the typed text on OK, returns none on cancel or close, and logs the initial text.